On a Linux desktop with no Secret Service, or with a locked keyring, signing in fails today. Saving the token returns "protected storage unavailable: could not store the secret…", so the page cannot keep the user signed in. Instead, a save the platform store cannot keep should still succeed: the token stays usable for the rest of the run, is never written in clear text, and a load still reports why the store is out of reach. Separately, if the token service cannot start its worker thread, each call must still get an answer, and later calls should work.

Today the token service hands save, load and clear to the platform's secret store on a worker thread, one after another in arrival order. When the platform fails, the service passes the failure back as is. The current test ends by setting `platform.failure` and expecting the save to fail with that exact text. The subprocess test `SaveFailsClearlyWhenNoSecretServiceAnswers`, and the inside test `DISABLED_Unreachable` with its "could not store the secret" prefix, both treat a failed sign-in as the right outcome. That is the behaviour I want to change: without a Secret Service the user cannot stay signed in even for the current session.

The new behaviour, per the header comment: when the store cannot keep a saved token, the save still succeeds, the service holds the token in memory for the rest of the run, and it writes a line to standard error. The token must never go to disk in clear text. I could fall back to an encrypted file or a plain file, but that would put the token somewhere other than the platform store, and the service promises the value is never written anywhere else. Holding it in memory keeps that promise. The cost is that the user signs in again after a restart.

The edge cases need exact rules, and the test should fix them. A load with nothing held in memory still reports the store's error, so the page learns why and can sign in anyway. After a save the store could not keep, a load returns the held token and `platform.secrets` stays empty. A clear drops the held token and still reports the store's failure, and the next load reports the failure again. Once the store accepts a save again, the memory copy must stop counting. If the store then fails a load with "locked", the caller sees "locked" rather than a stale in-memory token. When the store recovers, the load returns what the store kept. I'll write this as one test, `ATokenTheStoreCannotKeepServesTheRunOnly`, because the order of the steps is what matters.

The second problem is starting the worker. If creating the thread throws, for example a `std::system_error` with resource_unavailable_try_again, the call probably gets no answer or the exception escapes. I want that call answered with an error starting "the token storage could not start its worker: ". The failed save must never reach the platform. The next call should try to start the worker again. To test this without starving the process of threads, `TokenService` takes a `ThreadStarter`: a function that starts `work` and throws when it cannot. The default constructor keeps the normal behaviour. The test helper `Store` gets an optional starter and passes it through. The test's starter throws on its first use and then detaches a real thread.

That test checks that the first save fails with the prefix and that the next load returns null, since nothing was stored. A later save of "t2", a load returning it, and a clear all succeed. The platform log then holds exactly load, save, load, clear. That log proves the failed save did no work and the following calls ran in order.

Other tests follow the new behaviour. The subprocess test is renamed `SignInWorksWhenNoSecretServiceAnswers`. The inside test now expects the load to fail with "could not read the secret", then expects a save of "never-in-clear" to succeed and a load to return it. The existing test that checks ordering and off-thread execution now ends after its thread check; its final failing-save step goes. I also need `<system_error>` and `<thread>` in the test file. The stderr line is not checked here; that might need a look elsewhere.